Music playback currently needs FluidSynth, SDL and libmpg123 to be present wherever the program runs, because it is linked against them directly. The program is also what gets copied into each packed saver, so on a machine missing any of these libraries the program cannot start at all, even if the project has no music. A missing audio library should only cost music. For MIDI, opening a file should fail with a readable reason, the program should keep running, and the behaviour with the library installed should stay the same.

Right now the MIDI decoder includes fluidsynth.h and calls the fluid_* functions directly. RouteFluidLogs installs LogToTrace for each log level inside a std::call_once. Open checks the "MThd"-style header tag and size, then creates settings, sets the sample rate, "sample" timing source and lock-memory off, builds the synth, loads the soundfont, creates the player, adds the file from memory and starts it. Render pulls float frames in chunks of up to 4096 and watches for FLUID_PLAYER_DONE to start a one-second release tail. The destructor stops and frees the player, synth and settings. Because every call is a linked symbol, the dynamic loader demands libfluidsynth before main runs.

The fix is to resolve these libraries at runtime and treat a failed load as "no music". SDL and mpg123 get the same treatment, since the music player and the MP3 decoder have the same hard dependency. I'll put one loader per library in a shared audio header. Each loader exposes an accessor returning a table of function pointers whose members keep the library's own names. That way every call site keeps its original spelling behind a prefix, audio::FluidSynth().fluid_synth_sfload and so on, and the diff stays mechanical. I could write a thin wrapper function per call, or use weak symbols. But wrappers duplicate every signature twice, and weak linking is platform-specific and still records the library as needed. The header still has to supply the types and constants this file uses, such as FLUID_OK, FLUID_FAILED, FLUID_PLAYER_DONE and the log levels, without pulling in a link dependency. I need to check that it does.

The load has to happen in OpenMidiDecoder before anything touches the table. That includes RouteFluidLogs, which calls fluid_set_log_function. If loading fails, I return Error{"", why} with the loader's explanation. Since that check comes first, a missing library is reported ahead of a missing soundfont, which seems right: without the library the soundfont doesn't matter. The call_once in RouteFluidLogs is only reached after a successful load, so a failed load never burns the once_flag, and a later attempt can still route the logs. The destructor only calls into the table for non-null handles. Handles can only exist if a load succeeded, so a decoder that failed early tears down cleanly.

Render and the rest of Open keep their logic as is: same settings, same chunk size, same stereo interleave arguments to fluid_synth_write_float, same end detection. Only the way each function is reached changes, plus some line wrapping.

Beyond this file, the music player has to call its SDL loader in InitAudio and log the reason rather than fail hard. The MP3 decoder needs its calls routed the same way, with its own load check wherever it is opened. The build should probably stop linking these three libraries. I need to look at the build files to confirm nothing else in the tree still calls them directly, or the hard dependency simply comes back.

A test should pin down that OpenMidiDecoder returns an error, rather than crashing or aborting, when FluidSynth cannot be loaded, and that the message carries the loader's reason. With the library present, it should check that a small MIDI file still opens and renders non-empty frames until it reports the end after the tail. Checking that the built program no longer lists these libraries as needed would be a useful packaging-level check too.